PixelMove still carries a `key` field holding the gain at proposal time. Its own comment says it is informational only, because moves are applied in proposal order and never ordered by gain. Its region fields are named regionA and regionB, like the fields of the merge candidates, even though here they mean the region the pixel leaves and the region it joins. The struct should keep only what is used, with fields whose names say their roles. The refinement code and its tests should read plainly under those names, and behaviour should stay exactly the same.

Today proposeMove pushes {best, m, target, p} into `found`, so every PixelMove stores the gain as `key`. proposeMoves then bucket-sorts `found` by the position of regionA. applyMoves walks pendingMoves in order, skips a move when the source region's count is below 2, and relabels the pixel to regionB. Nothing reads `key` except the tests, which compare it or print it through the describe helper. The field costs a double in every pending move and suggests an ordering that never happens. The names regionA/regionB are borrowed from MergeCandidate, where regionA survives the merge. That reading would be wrong here.

I'm dropping `key` outright rather than keeping it "for debugging". The oracle and engine must agree bit for bit on labels and figures, and moves are applied in proposal order, so the gain has no role. A debug-only field would just invite someone to sort by it. I rename the fields to source and target and put each role in a short comment. I move the explanation of why the gain is not kept into the struct's comment, and I update the pendingMoves comment to "sorted by (source, pixel)".

Every user has to follow. That means proposeMove's push_back, the counting sort in proposeMoves, and applyMoves' source/target lookups and `changed` marks. In this test file it means the describe helper, which no longer prints "+key", and the expected move lists, which become {source, target, pixel} triples. The EqualGainsGoToFirstNeighbourInListOrder test loses its check on `key` and keeps checking only source 0 and target 6. The BatchKeepsStateConsistent loop needs the new names as well. The `gain` locals still do work: one test still asserts its gain is positive, but the other's `gain` may become unused and should probably go to avoid warnings. Aggregate initialisation is the risk. Any remaining four-element brace initialiser would fail to compile with three fields, and a three-element one written for the old layout would silently shift. So I'll grep for every PixelMove construction elsewhere, including the oracle.

The tests should keep pinning down the pending move list and its order: pixel, source and target for the two-pixel region case and the stale-moves case. They should also keep checking that equal gains go to the first neighbour in list order. Since `describe` no longer shows the gain, the tie-break test is now the main thing guarding choice by gain.